When the player dies, or the machine loses power, in the middle of a movie, the server never receives the report that the viewing ended. It then considers the movie still being watched in that room. That viewing should be closed on the next start, with its end set to when the new run began. The report must not hold up the start while the server is slow, and a new movie's reports must not reach the server before the old viewing's end. A second launch of the player must not close the running player's viewing.

ReportPlayStatus builds the IF-SCS-15 record inline and sends it through a ServiceClient. Nothing survives a crash, so if the player dies before the "30" report, the server never learns that the viewing ended. I plan to keep a small record file beside the installation through a ViewingRecord. A playing report ("20") with a movie id writes the viewing into that file. The ending report removes it afterwards, and only after the report has gone out, so a death in the middle of sending means the end is reported again on the next start rather than never. Advertisements before the first movie have no currentMovieId_ and must not be written. For the whole-file write I am adding ReplaceFileText to the ini helpers. It shares the permission checks with Rewrite through a common ReplaceWritable, so a read-only file or another user's file is refused the same way.

At start-up, CloseLeftoverViewing looks for a leftover and uses the run's start time as the end. PlayerApp captures that time at the top of Run, and calls CloseLeftoverViewing only after the single-instance check, so a second launch never mistakes the running player's viewing for a leftover. The report runs on a Worker so the UI never waits for the server. Its own CurlHttpClient aborts on the worker's stop flag, and the job works on copies of the server address and the record. Meanwhile a Hold blocks the session, so a command waits and ReportPlayStatus skips the leftover report and the playing write until the result comes back. worker_ is declared last so it is destroyed first, and no result is posted into a dead object.

Tests should pin down several things. The record is written on "20" with a movie id and not written for an advertisement. It is removed only after "30" has been sent. A leftover is reported before any new report. The hold releases whether the server answers or fails.